When a borderless form with no task-bar entry (a note window) is shown, it does not receive keyboard focus. Typing goes elsewhere until the user clicks it, because window managers give such tool windows no focus of their own. Any shown form should become the active window, as on the platform the forms come from. Separately, Qt's own dialogs, such as the file dialog, still show dates, sizes and day names in the old locale after the program switches its UI language. They should follow the chosen language.

In FormWindow::SyncForm, a form that becomes Visible while the widget is hidden only gets show(). For ordinary top-level windows the window manager usually activates them anyway. It leaves tool windows unfocused, and a form with ShowInTaskbar false is probably mapped to such a window. I'll call activateWindow() right after show() in that branch, and only there, so a form that is already visible doesn't steal focus on every property sync. Activating on every show matches how the original platform behaves, so I don't special-case borderless or non-task-bar forms. The test builds a borderless, non-task-bar form with a TextBox, shows it, and waits with QTest::qWaitForWindowActive on the window from qt::WindowOf.

For language, QtUiServices::UseLanguage currently only swaps the QTranslator. That translates strings, but locale-driven formatting stays at whatever default was in place. I'll call QLocale::setDefault before the early return for English, so switching back to "en" or to an empty language also resets it, with empty mapping to "en". In the existing dialog-language test I'll check that QLocale().name() starts with the case's two-letter code. That pins the default locale rather than trying to read dates out of a file dialog.